When a parameterized test in this file fails, googletest describes the parameter as a dump of raw bytes. That makes it hard to tell which exchange, stop method, crowd size or address broke. Failure messages should instead name each parameter in readable form, so failures can be diagnosed without decoding memory.

These test suites are parameterized over the plain structs Exchange, Stop, Crowd and Address. None of them has a printer, so googletest falls back to printing the object's bytes when it reports a failing parameter. Exchange and Stop already carry a `name` field meant for humans. Crowd only has `waiting` and `served`. Address holds the `address` string under test plus the expected `part`. I will define a `PrintTo` overload next to each struct, in the same namespace so argument-dependent lookup finds it. Exchange and Stop print their name. Crowd prints "N waiting". Address prints the address in quotes, because a blank or odd string is easier to spot that way.

I am choosing `PrintTo` over `operator<<` because it only affects test output and does not add a general streaming operator for these types. The output also stays short. If an address string can be null, streaming it would be a problem, so the tables probably need a quick check. Nothing else needs to change. No new test is needed, since this only changes how failures are reported.